The numeric cells of log records 4 and 5, which pick the detrending curves, are not checked family by family. A code, parameter or plot switch that is out of range should either be refused with the "record N of the log file holds a value out of range" message, or the run should go on as if a neutral value had been given. It must never crash, trip a sanitizer or produce different chronologies for a parameter the curve never reads. This should hold for each family as first curve, second curve and regional curve, and the batch files must stay untouched.

The existing LogRange suite edits every numeric cell of the default co021 log. It expects each edit either to be refused, naming the record, or to run to the end. That covers the cells one at a time, not by the curve they belong to. What a curve record's parameter means depends on the code beside it. Median and lowess read it as a window width. The super smoother reads it as a bass alpha. Negexp, line, mean, the splines, first differences and the regional method do not read it at all. So one edit per cell cannot say whether the run was right. I want a suite that walks each family in each of the three uses.

In the pass setup, copy_options today copies the det1par or det2par cell into the pass whatever the option is. A parameter that no curve reads can still reach code that acts on it, so two runs differing only in that cell may not agree. I am changing copy_options so that the parameter is passed only when takes_par holds, and is 0 otherwise. The test then has a clear claim: for a family that reads no parameter, the extreme values lo and hi must give exactly the crns and tabs output of a parameter of 0. I compare whole files rather than looking for an absence of errors, because a parameter that quietly changes the numbers would pass the weaker check.

For the width families, a value below -100 (lo and -101) runs the same as -100. hi and 5001 are refused with the record message. A width of 2 gets past the log check but stops later with "median filter width inadmissable" or "lowess smoother width inadmissable", so the test needs a third outcome for that. The super smoother differs by role. As the first curve, lo, hi, -1 and 10 are refused. As the second or regional curve, lo, hi, -101 and 5001 are refused, while -100 and 5000 run and match 0, since an alpha outside 1–10 adds no bass. The plot switch is refused at lo, hi, -1 and 2 for every family that the role does not refuse outright. The code cell is refused at lo, hi, the gaps -6 and 9, and one past the spline ranges at 500001 and -10001.

Some combinations are refused outright. The regional method, -2, is allowed only in the first record. First differences, and a code of 0, are refused as the regional curve. When the first curve is -2 and I edit something other than its code, record 5 must hold the regional method's default curve, -67. Otherwise the edit would be judged against a log that is already invalid. The refusal is tied to the record that holds the bad cell: 4 for the first curve, 5 for the second or regional curve.

For each case the test checks several things. The run exits with status 1 on refusal or stop, and 0 on a run. It writes no crns when it refuses. No "Sanitizer" or "runtime error" text appears, and no signal status. Both the log and the rwl file come back byte for byte as they went in. Test names are built from role, family, cell and value, with an "_m" marker for negative values, so a failure points straight at its case.

Each case launches one or two full runs, so I allow a long timeout. The table is built once and kept static so that the instantiation and the names agree. The other changes, such as the rcs code moving to the shared detail_cols constant and the regional code, should leave the numbers as they are. This suite would likely show it if they did not, through the default runs it compares against.